The window tests reach controls through fields of the window object. That ties them to how the form is put together, which is now being reorganised. They should find each control by its object name, the way external tools do. A missing or renamed control should stop the run with a clear message naming the window, type and name.

Right now the tests reach the window's controls as members. Some go through a wrapper such as TestedMainWindow, others through the field-rule pointers into w->fields(). A lookup like fieldNamed, which calls findChild, returns nullptr when nothing matches. The test then crashes on a null pointer somewhere far from the cause. I want one shared helper in testsupport, a template on the control type, that calls findChild with the object name. If nothing is found, it calls qFatal with the window's objectName, the class name taken from T::staticMetaObject, and the name it asked for. A renamed control is the window's fault, not something the test should recover from, so ending the program is the right response.

It takes a const QObject& so it works with any window or wrapper. The header now needs QObject. Existing callers such as fieldNamed could probably move to it later, but that needs a look. A test should check that a known control comes back under its name and type.